User-facing strings, undo labels and the "KV_" record-key prefix are scattered as literals across the add-on. Examples are "Set user data to an elem", the alert texts and the button labels. They should live in one place, so wording stays consistent, can later be localized, and record names cannot drift apart between readers and writers.

Right now SetUserDataToElem passes the literal "Set user data to an elem" as the undo label to RunWrite. CreateModulData builds its key by prepending "KV_" to the name. The same prefix is rebuilt by hand in the read cache, in ReadRecord, in AttachKVProperties and in the override check. If any one of them changes, records that were written stop being found. Undo labels, alert texts, buttons and the magic return codes -7003 and -128 are spread around in the same way. I want one shared texts header with a RecordName helper that takes both UniString and UTF-8 names, named undo labels and named codes, and every call site switched over.

The key must stay exactly "KV_" plus the name. Otherwise modules that projects have already stored become unreadable. The undo label text can probably stay as it is. A test should check that a record written by CreateModulData is read back by ReadCache::Record and by ReadRecord, and that OverrideObjectIfExist still spots an existing key.